The particle benchmark measures only updating and painting whole particles. It says nothing about the one step that probably dominates painting: the scaled, depth-tested, alpha-blended blit of a single sprite. We have no number for what that blit costs at the sizes players actually see, and nothing to compare it against. I want benchmarks for that blit at a few sprite sizes, each set against simple baselines that write the same number of pixels, so we can tell whether the blit is near copy speed or well behind it. That tells us whether optimising it is worth the effort.

Right now the benchmark file times particle updates and full paints, a 16 x 16 sprite per particle over an engine-sized screen and depth plane, against a memcpy of the same sprite bytes. It also has a baseline that only reads particle ages. A whole paint folds in the projection and per-particle bookkeeping, so when a paint is slow I cannot tell how much of it is `FrameBuffer::nativeBlitScaledBitmapDepthBuffered_MMX` alone. I want that blit measured on its own, across a spread of scaled sizes: 8, 16, 48 and 96.

The scene should look like real use. I'll build an 8 x 8 spark whose alpha falls off from the centre with 1 - r², reaching 0 in the corners. That way the blit's skip-on-zero-level path and its blend path both get exercised. The sprite is built as ARGB and converted to the screen's own format, so the blit never pays for a format mismatch. The screen is 1024 x 650 and the depth plane 1088 x 720, with at least a 32-pixel border on each side, which matches the offset the engine reads through. The depth plane is cleared to a far value. Then the top quarter of the sprite's rows is set to Z + 1 in the depth field (shifted left by 21), so the depth test rejects some rows. Without that, every pixel would pass and the depth branch would never be exercised. I'll keep all of this in a small `BlitScene` that owns the sprite and frees it on destruction. The three benchmarks then share one setup and differ only in the measured loop.

The blit itself runs at opacity 204, about 80 %, with the border passed as both offsets. Items processed is n × n per iteration, so throughput reads as pixels per second and stays comparable across sizes and against the baselines.

I want two baselines, not just one. `SDL_SoftStretch` does a nearest-neighbour scale of the same sprite into the same rectangle with no blending and no depth test. It shows what scaling alone costs in a mature library. A plain memcpy of n rows of n words into the screen at the same place is the floor for writing that many pixels. Between the two, the gap between the blit and a copy splits into a scaling part and a blend-plus-depth part. I'm not using memcpy alone, because it would hide how much of the cost is simply resampling. The stretch call needs an `SDL_Rect` with the narrow field types `Sint16` and `Uint16`, so the casts have to be explicit. All the sizes fit easily within them.

A few edge cases matter. At 96, the rectangle at 300, 200 stays well inside the 1024 x 650 screen, so no path gets clipped and the timings stay clean. The depth rectangle is n by n/4, so at size 8 it covers two rows, still a non-empty share. `benchmark::ClobberMemory` after each call keeps the compiler from eliding writes the benchmark never reads. The file needs `<SDL.h>` for the surface calls and `<cmath>` for `std::hypot`. The build probably already links SDL for this target, but that is worth checking.

These are benchmarks, not tests, so the correctness of the blit belongs to the scaled-blit unit tests. What the benchmarks should pin down is just that each one does n × n pixels of comparable work in an identical scene. Then the numbers can be read side by side.